A file that is still being written when it is loaded is described as failing to load, and that is not what happens. Grown files should load up to their size when opened, and shrunk files should fail. Files over the size limit should be refused without reading any of their bytes. The header should describe exactly this.

Today readIRFileStream refuses a stream whose remaining length is over irFileByteLimit. It then asks readIntoMemoryBlock for up to irFileByteLimit + 1 bytes and fails when the count differs from the expected length. The doc comment says the limit + 1 bound is what stops a growing file, and that such a file fails. But the framework already stops the read at the length left whenever that length is above 0. So a file that grew after it was opened is read only up to its size at the open, and the count matches. The limit + 1 bound only matters when the length reads as 0 or is unknown. I'm rewriting the header and the inline comment to say this.

The other side is a file that shrank after it was opened. In RegularFileInputStream a read that returns 0 should mark the stream as ended. isExhausted then reports true even though position is still below totalLength, and setPosition clears that state again. The short read then fails the length check. Probably nothing else in the readers needs to change, but the callers still need a look.

Tests should pin down three things. Wrapping the stream in a byte-counting stream should show that a refused file has zero bytes read and an accepted one exactly its size. A stream holding more than it claims should be read only to its stated length. A length-0 or unknown stream should stop one byte past the limit and fail.